The source tree mixes headless logic with Qt widget code. Folders like cloud, plovitan, ui, view, curve and engine each hold both kinds. Sorting everything into a core side and a gui side makes it possible to build and test the core without the windowing layer. This sign-in dialog test has to follow the new paths.

This test drives the sign-in dialog offscreen against the local service. Today it includes its fixture by bare name, and the dialog, the sign-in link and steps, the frame links, the main frame, the app object and the MyStatic widget by their old folder paths: cloud/, plovitan/ and ui/. Those folders are being split. Non-widget pieces move under core/. SignInSteps and the fixture go to core/cloud, and PlovitanApp goes to core/app. Widget code moves under gui/. LoginDlg and SignInLink go to gui/cloud, MainFrame and FrameLinks to gui/shell, and MyStatic to gui/widgets. Once the files move, the old include paths no longer resolve, so the test has to be repointed.

I am only updating the include paths and re-sorting them. The test body stays as it is. It probably still needs MainFrame.h directly, because it checks the frame's folders and keep-alive. SignInLink is changing in step to reach the frame through the IMainWindow interface, and I should check that the test does not depend on anything that goes away there. The test's behaviour is unchanged. It just has to compile and pass as before.